The crop parameter bounds each carry a hand-written copy of the field's label, such as "GDDs to reach emergence (°C-days)" or "Leaf life (°C-days)", even though the crop tab already has a label for every field. When a tab label is renamed, the validation message for that field keeps the old wording, and users see one name in the form and another in the error. Validation messages for crop-tab fields should always name the field exactly as the crop tab labels it. The shape coefficient, which is not a crop-tab field, keeps its full descriptive name.

CropBounds() builds a static vector of CropBound entries. Each entry holds a RunState field pointer, a display name, a Rule (kNotBelow, kGreaterThan or kNotAbove) and a numeric limit. The display names are string literals that repeat what labelOf(CropField) already returns for the crop tab. RipL0 appears twice, once with kGreaterThan 0 and once with kNotAbove 1, so its label is written out twice. That makes two more places to update whenever the label changes. The duplication is the whole problem: the bound table and the tab can drift apart without anything noticing.

My plan is a small helper in the same file, just after labelOf. It takes a field, a rule and a limit and returns a CropBound whose name comes from labelOf(field). Each table row then states only what is specific to that bound. I could call labelOf inline in every brace initializer instead. That would still repeat the field twice per row, the pointer and the labelOf argument, and that leaves room to pass a different field to each by mistake. The helper takes the field once, so a mismatch is no longer possible.

The shape coefficient C is the exception. It is no field of the crop tab because the reader sets it, so labelOf probably has no meaningful label for it, and labelOf falls through to returning "" for fields it does not list. C keeps its explicit brace initializer with the long descriptive name, and I'll add a comment saying why, so nobody converts it later. I need to check that labelOf really covers every other field in the table: TSUMEM, TSUM1, TSUM2, DVSEND, RUE, K, LAIemerg, SLA0, SLA035, RipL0, GDDLeafLife and PanicleHmax. Any field it misses would silently get an empty name. I also need to confirm that CropBound's name member can hold whatever labelOf returns, a const char*, without the lifetime changing. The rules and limits stay exactly as they are.

A test should check that every crop-tab bound's name equals labelOf of its field and is not empty, and that C keeps its full name. It should also pin a sample violation message, for example a negative TSUMEM, to show the tab's label text. Both RipL0 bounds should be checked to carry the same label.